Batch runs over projects with many small layers are slow. Each row goes to a worker on its own, so small files of one project are written into one folder by several workers at once, and every hand-over wakes a thread. Small rows of one project should be converted together, while large layers still spread across workers.

Right now `BatchPlanner::Next` only asks `fs::exists` whether the source is there, then marks the row Missing or goes on to the Skip or convert decision. Nothing records how big the source is. The driver needs that size to decide whether a row is small enough to batch with its project's neighbours, so the planner has to capture it. I'm replacing the existence check with a single `::stat` call. It gives the same Missing result when it fails and also gives `st_size`, which I store in the new `sourceBytes` field. One system call does both jobs, so I don't need a second `fs::file_size` lookup with its own error handling. I'm dropping the `std::error_code`, and the file now needs `<sys/stat.h>`.

One edge case matters here. A stat failure now means Missing for any reason, not only for a missing path. That is probably the same as `fs::exists` with an error code in practice, but it is worth noting. Rows read from a plan file keep -1. Under `HandOutOf`, -1 is at or below `kSmallRowBytes`, so those rows are treated as small. On the driver side, rows go into a batch that one worker converts in order, and `kRowsAheadPerJob` goes up. The tests pin down the `HandOutOf` table, including the boundary exactly at the limit and one byte over it.